When the app, running against PostgreSQL, reads all rows of a table with a plain "select * from table" (optionally with a where clause), the rows arrive in whatever order the server keeps them. After updates, that order shifts. Such reads should come back in primary-key order, as they did from the file database, so lists stay stable.

Right now the translator turns application SQL into server SQL. It only notes whether a statement changes the schema. PgConnection caches the result per statement text and sends it on. An unordered "select *" has no ORDER BY, and PostgreSQL returns rows in its physical order, which changes after updates. I want the translator to recognise exactly the shape "select * from <table> [where ...]" and report the table name as written. The connection can then look up the primary key and append an ORDER BY. The translator has no catalogue access, so it cannot know the key itself; it only classifies the statement. I skip blank pieces and require select, then *, then from. The fourth piece must be a Word or a Name, and a fifth piece, if there is one, must be "where". I also reject any statement with order, group, union, limit, offset, having, intersect, except, or a second select, because appending ORDER BY to those would either break them or override an order the caller chose.

On the connection side, keyOrder queries pg_index for the primary key. It caches the result per table, including an empty string for tables without a key. refreshNames must clear that cache along with the translations. ensureConnected has to run before translation, since keyOrder queries the server. Tests should pin several cases. A plain select-star, with or without where, gets the table name, and a quoted name works too. A statement with order by, limit, a subquery or a join-like extra token gets nothing. A table without a primary key stays unordered.